The rollback test builds a "beside" file record whose last end offset equals the whole claimed size. That ignores the name bytes held in the package itself, so the record does not describe a consistent split. The fixture should state sizes that really add up.

The WizardWalkTest fixture gives the beside.dat record a storedSize of kClaimedSize, two volumes, and endOffsets of firstVolumeEnd and kClaimedSize. The text stored in this file, "C:\\nowhere.dat", is itself part of what the record encloses. So the claimed size should be the name here plus the rest in the second volume. With the second end offset at the full kClaimedSize, the sum exceeds storedSize by the name's length. If the reader checks that sum, the record probably gets rejected before the run reaches the exception the test is about.

I keep the name in one local string. The text field and the offset then derive from the same value, and I subtract its size, cast to std::uint32_t, from kClaimedSize. Hardcoding a number would drift if the name changed. The InstallerExitCode fixture builds the same record, so it needs the identical fix. The test should still pin down that the run fails by an exception and is rolled back, not by a malformed record.